A message popup sizes itself to its text without regard to the screen. A printout error that names a long path, a long line of words, or a message of hundreds of lines can make a window wider or taller than the screen. Its OK button and part of its text then end up off screen. A message window should always fit the available screen area. Lines should wrap, and a path with no blank in it should wrap inside itself. No text should be lost, except when the text is taller than the screen. Then it should be cut, and its last visible line should end in "…".

Today `build` creates the message as a text-message control at the margins, reads back its width and height, and lays out the input and buttons below that. Nothing bounds the text by the screen. The path in a printout error is one unbroken word, so it cannot be wrapped at blanks, and the dialog grows to match it. A long list of lines just makes the panel taller. On a small screen the OK button becomes unreachable, and the error message becomes unusable at exactly the moment it matters.

I want to fix this where the dialog is built, not where each caller writes its message. I'll add a step before the size is read back: look up the screen the panel's window is on, or the primary screen if it has none. Take its available geometry and give the label a wrap width. That width is the screen width minus the dialog margins and an allowance for the window manager's frame, clamped between a minimum wrap width and `kMaxMessageWidth`. Then the control is sized to its text again. If the result is taller than the room left once the input, the buttons and the margins below are taken off, I set its height to that room, but never less than one line spacing. The wrapping and the trailing "…" come from the label itself through its wrap width, so the caption label probably needs that support and a look. I could instead cap the message length with a maximum string length, but that loses text that would have fitted. Shrinking the font is worse for reading.

A few edge cases. A path must break mid-word, so the wrapping has to fall back to character breaks when a word doesn't fit. A tiny screen must not drive the wrap width to zero, which is what the minimum guards. With no screen at all I fall back to a fixed 1024 by 768 area. The height reserved below the message depends on whether there is an input field, so that figure has to be computed in `build` and passed in.

The test should not trust sizes alone. It should read what is actually painted on the text control, line by line. I'll run three cases: a real-looking printout error with a path of about 300 characters, sixty words on one line, and 200 short lines. For each case, the message must still be the one given. The window's frame geometry must fit inside the primary screen's available geometry. The text must be no wider than `kMaxMessageWidth`. The OK button must lie inside its parent and below the text. Every painted run must stay inside the text control. For the first two cases, the painted characters, with newlines and blanks dropped, must equal the message. For the tall case, the painted text must end in U+2026 and fewer than 200 lines must be painted.

The test needs a support helper that reports painted text spans. The two cases that must stay whole depend on the test screen being large enough to hold them.